The Merge button runs the whole merge in one call, so a front end cannot see or edit the account mapping, the row counts, or the rows left behind before execution. It needs to do that while the merge lock stays held, so nothing can change in between.

Today mergeClients does everything at once. It logs the clients, takes a MergeLock on the stack, runs the checks, loads the account model into the session's shared TaInfo, shows the account dialog through ExecuteAccountMerging, writes the Audit row and runs the catalogue. It then calls session.reopenQuery. Because the session owns info and the reopen callback, only this one function can sit between loading and executing. The main window has to install the callback in its constructor and clear it again in its destructor. I'm splitting the merge into a plan, then an execute or cancel step. The plan owns the lock, the accounts and what the pre-merge panes list, so the lock lives exactly as long as the plan.

In this header that means dropping TaInfo info and reopenQuery from MergeSession, along with the AccountInfo include. The account model moves to the plan, and the reopen becomes a per-merge afterOutcome option. I'm adding a small ClientPair of from/to ids, so helpers like accountState take one value instead of two loose ints. Both ids default to -1. Callers of session.info, writeAuditRow included, must switch to the plan's accounts. Tests should check that a refused plan is null and that destroying or cancelling a plan releases the lock.